Two GUI test programs open their `main` with the same block: write a screens.json for Qt's offscreen platform at 1440 x 900, point QT_QPA_PLATFORM at it, create the QApplication, and run the test. Put this in one shared place, so the tests cannot drift apart and new tests can reuse it.

Today test_game_memory and test_numbers_window each build the offscreen setup themselves. Each makes a QTemporaryDir and writes a screens.json with a single 1440 x 900 screen at 96 dpi and dpr 1. Each sets QT_QPA_PLATFORM to offscreen with configfile pointing at that JSON, constructs a QApplication, then calls QTest::qExec. The copies match apart from the test object. A fixture file the tests already share offers WriteFile and WritePng, so a helper there taking the test object, the screen size, argc and argv fits in naturally.

The helper has to do every step inside itself. The temporary dir, and with it the JSON, must stay alive until the QApplication has read the config, and the QApplication must outlive qExec. So it cannot hand back an app for the caller to run; it has to call qExec and return that result. The size goes into the JSON via arg(), which returns a QString, so it must be converted to UTF-8 before being written. QTEST_SET_MAIN_SOURCE_PATH stays in each main, before the call. I also need to check that the fixture library links QtWidgets and QtTest. To test it, both suites should still pass offscreen and see a 1440 x 900 primary screen.